The dynamic libcurl loader, and at least one other file that changes with it, no longer match what the project's code formatter produces. Running the formatter rewrites the long `&&` chain of symbol lookups in `loadCurlInto` (and the status-code switch in `reasonPhrase` elsewhere), so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are already in formatter-clean form, with behaviour exactly as before: the same libcurl symbols are resolved in the same order, and the same error is reported when one is missing.

Today `loadCurlInto` opens the library named by `file`, falling back to "libcurl.so.4" when it is null or empty. It then builds `ok` from one chain of `resolve` calls joined by `&&`, starting at `curl_global_init` and ending at `curl_url_strerror`. If any lookup fails, `*err` gets "libcurl lacks a function the client needs" from `loaderError`. The logic is sound. The problem is the layout: the chain starts on the same line as `bool ok =` and packs calls onto lines in a way the formatter probably no longer produces. The `reasonPhrase` switch in the other file shows the same drift, with one-line case labels that the formatter now wants split.

I will let the formatter's own output decide the layout rather than hand-tune it. `bool ok =` goes on its own line, and the chain continues on indented lines, with short pairs such as `curl_easy_init`/`curl_easy_cleanup` sharing a line. Hand-picking a layout, for example one lookup per line, would look tidy but would be rewritten again on the next formatter run. The point is to make the formatter's result and the checked-in text the same.

The main thing to get right is that nothing changes except whitespace. The `&&` short-circuit order decides which lookup fails first. It also decides which `CurlApi` members stay unset after a failure, so every symbol name, target member and its position in the chain has to stay identical. I should confirm the library-name fallback, the early `return false` when `open` fails, and the error message are untouched. No new test is needed. The existing loader tests and a clean formatter check are what should pin this down. If anything, a test that a missing symbol still yields the same error text would guard against an accidental edit in the reflow.